Every window caption in the GUI carries an extra " — Velarin" suffix from the window system, e.g. "Test — Velarin". The captions should be exactly the program's own titles. Message boxes should still be titled "Velarin".

Right now main() sets an application display name of "Velarin" and turns off quit-on-last-window-closed. ShowMessage takes the message box title from QApplication::applicationDisplayName(). The window system appends a display name to every window caption, which is where the unwanted suffix comes from. So the display name cannot simply be dropped. The message boxes would then take the application name as their title instead, because the display name falls back to the application name. The fix is to stop setting the display name and title the boxes from a caption constant, kProgramTitle "Velarin", in forms/captions.h, next to the other titles.

The remaining application setup, quitting with the main window rather than the last window, moves into a static GuiSession::ConfigureApplication() that main() calls after the QApplication exists. That way tests can build the same configuration. A test should pin two things. The display name must equal the application name, meaning no extra suffix. A shown message box's windowTitle must be "Velarin".